The radio backup folder's pruning can delete files that are not backups. Any old `.dat` file whose name merely ends in a date-and-time stamp, such as a user's "club_2023-01-05_19-00-00.dat" or "my <backup name>", is treated as a backup and removed once it falls outside the newest twenty. Only names the program itself gives to backups should ever count: a known model-and-band prefix, a real date, an optional "_2", "_3"… suffix, and ".dat". Storing a backup must also never write through a name that is already taken, even by a link that points nowhere.

Today `stampOf` decides what counts as a backup with a regex anchored only at the end of the name: four-two-two digits, the time, an optional `_\d+`, then `.dat`. Nothing is checked before the stamp, and the numbers are never checked as a date. So "club_2023-01-05_19-00-00.dat", "my " plus a real backup name, "unknown_" plus a backup name, a name with "_1" before ".dat", and a stamp reading 2025-02-30 all pass. `prune` then keeps the newest twenty and anything younger than a year, and removes the rest. Any of these user files that is old enough and outside the newest twenty is deleted. Losing a user's own file is far worse than keeping a stray backup, so the matching must be strict rather than loose.

The name has to match as a whole. I am building the list of prefixes that `fileNameFor` can produce. That is "<model>_<band>" for every catalogue row, each part passed through `safeForFileName`, plus the name used for an image whose model code is not listed. A name then counts only if it is one of those prefixes, "_", a stamp that is a real calendar time, an optional suffix of "_2" or higher, and ".dat". I prefer this to tightening the regex with a `^` and a generic prefix pattern, because a generic pattern would still accept "notes_2023-…" or "club_…". Only the names the program actually makes should be open to deletion.

The edge cases come from that definition. "_x" and "_1" are not suffixes the store makes, so they are not backups. ".dat.bak" does not end in ".dat". An impossible date such as February 30 must be rejected, not normalised into March. A genuine old backup that carries "_2" must still be recognised. Otherwise a folder could fill with second backups that are never removed. The young-folder case covers this: thirty fresh backups plus one old "_2" backup should come back to thirty.

For storing, if the chosen name already exists as a dangling symbolic link, an existence check that follows links probably reports it as free. The write would then go to the link's target somewhere else. The store should treat any directory entry, link or not, as taken and move on to the "_2" name. The cleanest way is probably to create the file exclusively, so that the open itself refuses an existing entry. That still needs a look in `store`.

The tests should pin these down. For pruning, a set of old user files with near-miss names is all kept alongside exactly twenty backups, the oldest five backups are gone, and an old suffixed backup is pruned among young ones. For storing, outside Windows where creating the link is simple, the test plants a dangling link at the backup's name. It then checks that the returned path is the "_2" name, and that the link's target was never created.